The DriverTest fixture's Send helper cannot be used safely from more than one thread. Tests that issue requests from a background thread, such as selecting a panel while another thread plugs and unplugs panels, race on the fixture's record of outstanding requests. Tests need to be able to send concurrently.

Today Send appends a new Request to requests_ and then takes a reference through requests_.back(). With a second thread also calling Send, two push_backs can run at the same time on the vector. Also, back() may return the other thread's element, so a caller could end up filling or waiting on someone else's Request. The unique_ptr keeps each Request at a stable address even when the vector grows, so only the append and the pointer capture need guarding.

I'll add a requestsMutex_ next to requests_ in the fixture. In Send I'll take a scoped lock_guard around the push_back and the .get() on back(), then release it before building the IRP, so dispatch runs unlocked and re-entrant sends cannot deadlock. Any other code that walks requests_, such as teardown, probably still needs a look. The new test, where a selector thread selects panels while the main thread plugs and unplugs a second panel, exercises this path.